Scripts call string.format very often, and today every call goes through Lua's own implementation behind a byte-counting wrapper. I want the engine to write the simplest format items itself, so that common calls cost less. Scripts must not notice any difference: every text, length and error message has to match the Lua 5.1 interpreter, including odd arguments and malformed formats. Long or repeated format calls must still count towards the instruction limit. Separately, the bounds scan should be pinned down to treat an exponent's sign as part of the number, even when a concatenation and a call follow it.

Right now `string.format` is Lua's own library function. In `LuaLibraries::Open` it sits in the `c_Limited` table with `CallCost::Made`, which charges for the bytes of the result. I plan to move it into its own module that registers itself alongside `LuaPatterns`, `LuaSort` and `LuaCoroutines`, and to take it out of `c_Limited`. `string.dump` stays there without it. The comment above that table then has to say that format now counts its own bytes. The new code writes the plainest items directly: bare `%d`, `%s` and `%%`. Anything with flags, width, precision or another conversion goes to Lua's own code. That is far less to get wrong than rewriting all of `str_format`, and the common case still gets the fast path.

With two paths in one function, what I fear most is drift at the border between them. I want a test that runs a table of cases both through the machine and through the real interpreter with `ExpectAnswerOfLuasOwn`, and compares them exactly. It should print ok, the length, and the first 40 bytes with zero bytes made visible.

For `%d`, the cases are numbers a long cannot hold: `2^53`, `-2^63` and `2^62`. They also cover truncation toward zero, with 3.99, -3.99 and -0.5.

For `%s`, Lua 5.1 behaves differently depending on the string. When there is no precision and the string is long enough, it appends the string whole. Otherwise it goes through sprintf, which stops at a zero byte. So I need strings with a zero byte on both sides of that length: `'a\0b'`, a repeated `'ab\0c'`, and 99 x's followed by `'\0y'`. My direct path must reproduce exactly that truncation.

Conversions matter too:
- `'12'` under `%d` and 12 under `%s`.
- A number used as the format itself.
- An empty format, and a format with no items at all.

Refusals must match Lua's wording:
- No arguments, a missing argument, and a table as the format.
- A lone `'%'` or a trailing `'x%'`, and an invalid option `%y`.
- nil where a string is expected, and a boolean or a table where a number is expected.

For the table case I also want to check the message produced when the call is named from inside a function. After stripping the position, it should read "bad argument #2 to 'format' (number expected, got table)". Getting that right depends on raising the error through `luaL_argerror` from a function named `format`. The test should also cover the method form `('%s-%d'):format('k', 9)`, mixed items with empty or negative arguments such as `'a%sb%dc'`, and a 10001-byte result from three `%s` items.

Cost is the other half. Once `format` leaves `c_Limited`, the new code must charge its own result bytes, or an endless loop of big formats would escape the instruction limit. The existing limit test already loops `'%s%s'` over a million-byte string, which exercises the direct path. I want a second entry, `'%-3s%5d'`, whose items both go to Lua's own code, so both paths are shown to count.

`ResultBytes` can read `lua_gettop` once instead of on every iteration. That is a small tidy-up, and it changes nothing.

For the bounds-scan test, the scan has to end a number exactly where Lua's lexer does. The sign in `1e-5` or `2E+3` belongs to the number, so in `1e-5..f(a or a ...)` the name after `..` is a call. The `or` operators inside its parentheses must not join the chain around it. I'll add two texts, one with `or` and one with `and`, each with 300 operators inside the call and 300 outside. Both should compile as luac5.1 accepts them. I'll also extend the test's leading comment to describe this case.